On machines with few cores, the importer always has the event workers release acknowledged events, and the batch helpers always render JSON ahead. These only pay off when cores are to spare. On small machines they slow imports down. Both should depend on the machine's thread plan, so that small machines run faster.

Right now the importer's setup asks EventMakerPool::WorkersFor for the worker count. That is only a thin wrapper over PlanThreads(cores).eventWorkers. Whenever a pool exists and there is a queue, it installs a releaser on the queue, so the pool's workers discard acknowledged events instead of the collector. That choice ignores the core count. On two cores the extra cross-thread work costs about 7 %, so I want the thread plan to decide it, the same way it already decides eventWorkers and batchHelpers. I'll add workersReleaseEvents and jsonAhead to ThreadPlan, both true from 8 cores up.

Here I call PlanThreads once and read both eventWorkers and workersReleaseEvents from the same plan. That keeps the two consistent. It also makes WorkersFor redundant, so I drop it along with its test, and the transport passes plan.jsonAhead to SetBuildAhead. When workers exist but the plan says no, the collector keeps releasing events, since no releaser gets set. Tests should pin both flags: false at 7 cores, true at 8. The old worker counts per core count also belong in a PlanThreads test now.